When `send --simulate` runs with the built-in simulator and the user presses Ctrl+C, or the process receives SIGTERM, while a file is still arriving, the half-written hidden `.receiving-*` file stays in the output folder. Nothing else will ever finish or clean up that partial file, so it sits there as leftover litter next to real results. The process should still end because of the signal, as it does today. The output folder should be left without the partial file, as if the interrupted transfer had never started storing anything.

Today TDoctor64 opens the part file in OpenFile through FFolderHandle under the name FPartName. It retries on EEXIST and then either keeps the handle or falls back to ssTrailing. StoreUnderFreeName later renames the part file with renameat2 and RENAME_NOREPLACE, and CloseFile closes both handles. Nothing runs when SIGINT or SIGTERM arrive, because the default action ends the process at once. That is why the part file survives an interrupt. A RAII destructor or an atexit hook would not help, since neither runs when a signal kills the process.

So I install a sigaction handler for SIGINT and SIGTERM. The handler unlinks the current part file, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. The handler may only touch async-signal-safe state, so it cannot use a QByteArray. I keep a plain fixed char buffer for the name and an atomic int for the folder handle. The writer sets the handle to -1 first, copies the truncated name, and then publishes the handle. The handler takes the handle with exchange(-1), so it never reads a half-written name and cannot unlink twice. I use unlinkat against the folder handle so the relative name resolves correctly. The handle must be withdrawn at every point where the part name stops being valid: right after a successful rename, and in CloseFile before the folder handle is closed, but only if the published handle is ours. Installation is a static call that RunSend makes after constructing the simulator, since only the CLI process should own its signal handlers.

The test starts the CLI on a large file and waits until a `.receiving-*` entry appears. It then sends each signal in turn. It should check that the process crashed from the signal and that the output folder is left with no files at all, hidden ones included.